Listing dishes, and filtering them by genre, kind, cooking method or calories, is slow on large recipe data files. Every listing walks every line of the loaded table and compares its text against the label strings such as "料理名", "ジャンル" and "EOF", even though only a small share of lines are labels. The listings should return exactly the same results as now but run noticeably faster on big files. Partial reloads must keep matching a fresh load of the same bytes.

Right now the listing code keeps the label texts as QString constants. For each line it calls `same()`, which checks length, then the first character, then the full text. `list_all_dishes` does this on every line, and so do `list_everything` and the family filters through `holds_value`, which also compares the line above against the label. The line table already runs one pass per line at load time in `swap_in`, where it fills `values_` with `leading_value`. That pass is the natural place to also work out, once, which label each line is, if any.

I plan to add a one-byte tag per line, filled by a classifier. The classifier switches on text length first, because every label is 2 to 4 characters long. Tags live in a contiguous vector so that `memchr` can jump from one label of a given kind to the next. Another option is a separate index list per label. That costs more memory and more bookkeeping on partial reloads than a parallel byte array that is resized and truncated just like `values_`.

Some edge cases need care. `tag(k)` outside the loaded lines must return Other, because callers look at k+1 past the end. `next_tagged` has to clamp a negative `from` and return `line_count()` when nothing matches. The "その他" rule now checks the tag of the line below. The test should confirm that after a reload every line's tag equals `classify_line` of a freshly loaded line, and the random byte pieces should include label texts so that the tags get exercised.